The memory size dialog caps every answer at 255. That suits a program's commands. It is wrong for the custom editor's data images, which can be much larger. Changing a large image's size should offer its current size and allow growth up to 65535 bytes. A program's dialog should still stop at 255 commands.

Today MemorySizeDialog hard-codes its NumberEdit to the range 1 to 255, and setValue brings any preset into that range. A 40000-byte data image would therefore be offered as 255, and it could never grow past that. The limit belongs to the caller, so I'll have the constructor take the maximum as a required argument rather than a defaulted one. That way every call site has to decide its limit. QtUserPrompts::askMemorySize passes the maximum through. The program path passes 255 and the data-image path passes 65535. The header comments describing the range need updating too.

In this test the fixture's dialog now passes 255, so the existing preset checks still hold. I'll add a 65535 dialog and check that 70000 is clamped to 65535 while 40000 is kept unchanged. The editor tests should also record the preset and the maximum that each window asks for.